The settings file cannot carry the game's App Store id or the analytics keys for Flurry and TalkingData, so they are fixed elsewhere. They should be configurable with built-in defaults, and the log line must keep the two analytics keys masked like the other secrets.

Settings today loads hosts, the table, money and check keys, the time-out and the CA file. describe() prints the hosts and hides the three existing secrets. I am adding flurryKey and talkingDataId as secret string fields read through the same key-to-field table. appStoreId is a number, so it needs its own check: a whole number of at least 1. Anything else that is not null, including a bool, records a problem and keeps the default. describe() can print appStoreId because it only names the review page, but the two analytics keys must show as <hidden>.

In this test file, expectSameAsDefaults should also compare flurryKey and talkingDataId, so a missing or broken file still falls back to them. DescribeMasksEverySecret should loop over the two new secrets as well, to make sure neither default value appears in the log line. Tests for the appStoreId checks probably belong elsewhere and still need a look.